When a form catches an image inside a CompilerIf or CompilerSelect, the generated code emits that line bare, so the image is caught on every system rather than only the ones it was written for. Images loaded with #PB_Any or a number also stay loads from disk under Image_Include instead of being embedded. Sources and include files read as single-byte text that is not UTF-8 should be recorded once each, with the line of their first byte above 127.

Today an ImageRecord holds only the constant, the file and the form's own CatchImage line. An UnnamedImage holds only the file and its loading line. AddCatchImages and AddLoadImages write that line as it is, so any compiler block around it is dropped. I want each record to carry the lines that reopen its blocks and the lines that close them. Each block takes its opener, its branch or case where one applies, and the matching ends. I keep these as ready text in Before and After, not as a parsed condition. That way the writers only wrap the line, and a CompilerSelect, whose case line sits between the opener and the image, needs no special handling. The first branch of a CompilerIf has no branch line, and nested blocks stack in order. The same pair goes on UnnamedImage.

For embedding, UnnamedImage gets a Label, empty unless the load became a CatchImage. Only labelled entries get an IncludeBinary in the image DataSection. Separately, SourceModel gets ListUnmarkedSingleByte, a list of SingleByteFile entries giving the path and the 1-based line of the first byte above 127. It is filled by LoadSources and ReadIncludeFile, so each file must appear only once. Tests should cover an image caught in a CompilerIf and in a CompilerSelect being re-wrapped in the output, an embedded #PB_Any image getting its label and binary, and a Latin-1 include being listed once with the correct line.